Every place that writes a file atomically still drives QSaveFile by hand, and each does it a little differently. Document saving flushes the containing folder after commit and fills in an error message, while the price-file writer and the report-header bitmap install do neither. I want document saves, downloaded price files and the header bitmap to share one write path, so they behave the same on success and on failure.

Today CDocument::saveTo opens a QSaveFile and streams ArchiveWriter output into it through a sink lambda. On a failed open it builds "Cannot write %1: %2" from errorString(), and on a failed finish or commit it builds the same message and also calls cancelWriting(). After a good commit it calls syncFolderOf(path). The price-file writeFile is a one-line open/write/commit chain, and the header bitmap does the same with a QImageWriter. Three hand-rolled copies drift apart. I route all of them through writeFileAtomically from platform/AtomicFile.h, which this file already includes. One overload takes the bytes and one takes a callback that fills a QFileDevice and returns whether it succeeded. For saveTo, the chunked streaming stays inside the callback, so a large order file still never sits in memory twice. The callback returns ar.finish(), and the helper's failure text goes into the same "Cannot write" message.

Since syncFolderOf leaves saveTo, I have to confirm that the helper syncs the folder itself. If it does not, saves become less durable. It must also discard the temporary file and leave the old target untouched whenever the callback returns false. The QSaveFile includes can then go from all three files. Tests should pin down a round-trip save, an error message naming the path when the target is unwritable, and an existing file left unchanged when serialization fails partway through.